At fractional display scale factors, the region selector works in the toolkit's logical coordinates, which cannot address every screen pixel. Its pointer position, arrow-key moves and axis locks can therefore miss pixels. The selector should track and move the pointer in real screen pixels whenever the platform can provide them.

The host keeps the selector window between captures and drops it when the desktop size changes. It checks this by comparing `m_window->size()` with `desktopBox.size()`. Now that the window sets its geometry through a device-pixel scale, its widget size is in logical pixels, while `desktopBox` stays in screen pixels. At any scale other than 1 this comparison would fail every time, and the kept window would be thrown away on each open. So I compare against the window's own `desktopBox()`, which is kept as given, in screen pixels.

The window also needs the platform's pointer access. When it has a screen, the application hands a pointer pair (position and move) to the host, and the host stores it. When the host creates a new window, it passes that pair on right after construction. `setPointer` then re-reads the position and syncs the model. It is set only in the create branch, which is probably enough because a reopened window already holds it. A test should open at a fractional scale twice with the same box and check the window is reused. It should also check that a newly built window gets the pointer.